The mount's cached file attributes can end up wrong after its own writes in two cases. First, when a new file is written in small pieces and a whole write block is sent to the remote side while writing, before any flush, getattr after flush and release should report the full written size. Second, when a file is opened twice and the newer open writes, flushes and releases first, releasing the older open afterwards must not put the older, smaller size back into the cache. Stat results should reflect the latest change the mount itself made, not a stale one.

The existing test for the mount's own changes only writes three bytes in one call and then releases, so nothing leaves the handle before flush or release, and the cached size update happens in one obvious place. Once the data is large enough that a full block goes out while writing is still going on, the cache update has to line up with what was actually sent. I want the test to write 65536 bytes in 4096-byte pieces, flush, release, and then expect getattr on "/d/n" to give 65536. That covers a block sent mid-write followed by a flush that may have little or nothing left to send, and it checks that the final cached size is the whole file, not the last tail or the size noted at the time of the mid-write send.

The second problem is about ordering between handles. As I read it, each handle probably remembers the size it last reported and pushes that into the cache when it is released. If the older handle "older" flushed "abc" and then sits idle while "newer" appends "def", flushes and releases, the older handle's release would write its stale size of 3 over the 6 that "newer" already reported. The fix I prefer is that a release only updates the cache with changes that handle has not yet reported, or that a handle's report is ignored when a newer one has been recorded since. Simply invalidating the cache on release would hide the problem but lose the point of the mount updating its own cache, which the first test is about.

An edge case to keep is the existing rule that deletion is not overruled: a handle that writes and is then unlinked before release must not make the file come back. The current test does that with the first handle, but that handle has already been used for the earlier flush checks. I'll release "first" earlier, run the new "/g" scenario, unlink "/g", confirm the root lists only "f", and then do the write–unlink–release sequence with a fresh "third" handle opened O_RDWR. That keeps the no-resurrection check while letting "/g" exercise ordering cleanly.

What the tests should pin down: the 65536 size after chunked writes with a mid-write send, a size of 6 for "/g" after releasing in newer-then-older order, the root listing being only "f" after unlinking "/g", and "/f" being not found with an empty root after the final unlink. The handle and cache code in the file system will need the matching change; I still need to look at exactly where the write path sends a block and where release touches the cache.